Converting UTF-8 to GBK should accept and reject exactly the same strings on the Windows and ICU builds. Right now each platform backend applies its own final round-trip verification, so the two can drift apart. Callers should keep using utf8ToGbk unchanged.

Each backend's utf8ToGbk does a strict conversion. On Windows it calls the wide-char API and rejects input when the size check fails, the length comes back wrong, or the defaulted flag is set. On ICU it opens a strict converter and bails out on U_FAILURE. Both then decode their own output with gbkToUtf8 and return nullopt unless it matches the input exactly. That acceptance policy is copied into two platform files, so any change to it has to be made twice, and the copies can easily drift.

I'll keep each backend to the raw conversion and rename it systemUtf8ToGbk, declared in a new internal GbkSystem.h that both backends include. The round-trip check moves into one portable utf8ToGbk, probably in a shared source file that I still need to write and check. Keeping the check in both backends is exactly the duplication I want gone. Empty input still returns an empty string, and the Windows size and defaulted checks stay as they are. Tests should confirm that ordinary Chinese text converts, that text which can't be encoded or doesn't round-trip still yields nullopt on both platforms, and that empty input gives an empty result.